The benchmark program that times the rental lists (daily list, season list, closing a record, client pick) has its own private helpers for "fastest of ten runs" timing and for printing a figure against the 50 ms budget. Other benchmarks that want the same kind of clerk-visible timing would have to copy these helpers again. The timing and the "NAME ours/50ms = X (Y ms)" reporting should live with the shared ratio-reporting support so that every benchmark measures and prints these figures the same way. The figures this program prints should stay the same.

Right now this benchmark keeps two helpers in its anonymous namespace. fastest runs a timed step ten times with QElapsedTimer, each run preceded by an untimed before and followed by an untimed after, and keeps the smallest time in milliseconds. addAgainst50ms formats "%s ours/50ms = %.2f (%.1f ms)" into a 100-byte buffer and hands it to addFigure. Both are generic, and nothing in them is specific to rental lists, so keeping them local means duplicating them wherever another step needs to be judged against the 50 ms budget.

I'm moving both into the shared library next to addFigure and runAndPrintRatios, and declaring them in its header. The header comment for addFigure already describes figures measured outside the library, so the helpers fit there. I'll make the run count a parameter, naming the function fastestRun, rather than hard-coding ten. Every call here passes 10, so the behaviour stays as it is. addAgainst50ms takes a std::string in the library, and the string literals at the call sites convert to it without change. The library shouldn't pull in Qt just for a timer, so I'll use std::chrono::steady_clock, which is monotonic like QElapsedTimer, and convert the duration to double milliseconds.

Afterwards, this file no longer needs QElapsedTimer, <algorithm> or <functional>. It probably picks up std::function through the shared header, which must now include <functional> itself. That still needs a check, and so does whether it already includes <string>. The library source gains <chrono> and already has <algorithm> for std::min. The four call sites change only in name and in passing 10 explicitly. The before, timed and after arguments keep their order, including closerecord with showDaily as setup.

For checking, the program should print the same four lines as before, dailylist, seasonlist, closerecord and clientpick, in the same format. The timings should be of the same order as before the switch of clock. A quick sanity check is that fastestRun with one run calls before, timed and after once each, in that order.